The font and colour dialog misbehaves in several ways. A bold or italic box font opens on the family's plain face. Pressing Escape, or Enter in one of the font lists, closes only the embedded font chooser and leaves an empty dialog on screen. Pressing OK without touching anything can still change the font: a fractional point size gets rounded, and an italic the family has no face for is dropped. The default text colour is also shown as black even on a dark theme. Opening the dialog and confirming it unchanged should change nothing, and the keys should act on the whole dialog.

Today the dialog embeds a QFontDialog as `fonts_`. It fixes up an unknown family and hands the preset font to `setCurrentFont`. It paints the swatch from `preset.TextColour` through `SetColour`. `Choice()` rebuilds everything from `fonts_->currentFont()` and `colour_`. So whatever the chooser can represent is what comes back. Anything it cannot represent is lost silently, even when the user only opened the dialog and pressed OK.

The bold problem comes from how the chooser finds the face. It looks the style up by name. A QFont with no style name of its own is named in Qt's interface language ("太字"), and no font file uses that name, so the chooser falls back to the family's first face. I'll give the font a real installed style name before `setCurrentFont`. I'll prefer the style QFontInfo reports for the face actually drawn, if the family lists it. If not, I'll take the face whose italic flag matches the font's and whose boldness matches, treating weight above QFont::Medium as bold, with the weight nearest the wanted one. If nothing matches, the name comes back empty and the chooser behaves as before. That is acceptable for a family with no such face at all.

Round-tripping can't be fully fixed inside the chooser. It knows whole point sizes only and offers only the faces that exist. So I'll keep the preset in `preset_` and remember what the chooser showed at opening in `opened_`. In `Choice()`, if the point size is unchanged I return the preset's `SizePoints`. If both family and style name are unchanged I return the preset's Bold and Italic. I'm comparing against what the chooser displayed, not against the preset, because the chooser has already rounded and substituted. Comparing against the preset would count its own changes as the user's.

For colour, the model gains `ColourPicked`, and `UsesThemeTextColour` says the untouched default black stands for the theme's text colour. The reading form's painting already follows that. The dialog should show `palette().color(QPalette::Text)` in that case. Showing that colour must not count as a pick, so I'll split `ShowColour`, which only paints the swatch, from `SetColour`, which also sets `colourPicked_`. `Choice()` then returns the preset's colour and flag unless the user picked one. The flag is then true even for black, so a chosen black stays black on a dark theme.

The keys need care because the chooser is a QDialog of its own. Its accepted and rejected signals will forward to this dialog's accept and reject. An event filter on `fonts_` will turn Escape (QKeySequence::Cancel) and a plain Return or Enter that bubbles up into reject and accept. The keypad Enter arrives with KeypadModifier, so that combination also has to count as plain. The chooser's hidden buttons must lose default and auto-default. Otherwise Enter goes to its invisible OK. Our own OK becomes the default explicitly. The header needs the new members, `ShowColour`, and the `eventFilter` override.

Tests should pin down several things. Opening and accepting unchanged returns the preset exactly, including a fractional size and an italic the family lacks. A bold preset opens on a bold face. The default colour opens as the theme's text colour and comes back with `ColourPicked` still false. Escape and Enter inside the font lists close the whole dialog with the right result.